The port settings loaded from config.ini are misread when the file has been hand-edited or damaged. A numeric value too large for an int, such as "4294967396", silently wraps to a small number like 100 and is taken as valid. The ComList array is also cut short at the last element actually present, not read to its stored size. Numbers should be read faithfully: out-of-range values held to the nearer limit, and non-numbers giving the default. Every stored list index up to the box's limit should be read.

Today readSettings takes ConMethod, LPort, VPort, DPort, VLink, DLink and AutoOpen with QVariant::toInt. The shared header notes that toInt cuts a damaged "4294967396" to 100 and still reports success. A corrupted value can therefore pick a plausible but wrong port or link. I am switching these reads to storedNumber from the shared config helpers. It reads wide, holds the result to the int range, and gives 0 for anything that is not a whole decimal number, such as "1e3", "0x10", "abc" or a missing key. That is the same 0 toInt gave before, so defaults do not shift. Addr and Port stay string reads.

For ComList I am dropping presentArraySize, which trimmed the count at the last present element, in favour of storedArraySize. That helper holds the stored size to 0..255, the number of entries the port box is given. Every index below that count is then read, and a missing entry falls back to the reader's default. The cap still stops a hand-edited size of 2000000000 from looping.

The other readers that use these helpers change the same way. Tests should pin down a few things: "4294967396" no longer reads as 100, "abc" reads as 0, and an oversized ComList count stops at 255.